On the sink page, the list panel's label does not react when the user edits the announced count field (Num_Snk_PDOs). Typing a count that disagrees with the number of entries in the list should mark the label invalid and turn the page caption red. Restoring a matching count should clear the mark. It would also help to be able to capture a screenshot of the red-line state during test runs, for visual review.

Today the sink page's list panel checks its entries, and the existing test already confirms that an invalid line is painted red and that the page caption returns to the default once it is fixed. Nothing seems to tie the panel's label to the Num_Snk_PDOs field on the same page, so a mismatch between the announced count and the real entries probably goes unflagged. The fix most likely means re-running the label check whenever that field changes and feeding the result into the page caption state. Using the same invalid-marking mechanism the fixture already detects with IsMarkedInvalid is better than adding a separate indicator. The exact wiring inside the panel and page code still needs a look.

The new test opens the sink panel and asserts the label starts valid. It clears the field and types 3, then expects the label to be marked invalid and CaptionRed for EPage::Sink. It then types 2 and expects the mark to go away, which implies the fixture's list holds two entries. That clear-then-type order matters, because each keystroke can fire a change and a transiently empty field should not break anything. Separately, when ORVIK_SCREENSHOT_DIR is set, the red-line test waits briefly so painting can settle and saves a grab of the window as list-red-line.png. This is opt-in, so normal runs stay unaffected.